When os.fork is called from a Python thread other than the main one, our before-fork hook bails out at once and skips all its work. Threads other than the main one that hold the interpreter lock should get the same before-fork handling, and only the deferred-error check should stay limited to the main thread.

Right now before_fork_call resets t_child_leaves and then returns early unless g_shared is set, PyGILState_Check() holds and _PyOS_IsMainThread() is true. That last condition is too coarse. The interpreter-lock test is what makes it safe to read the shared state. The main-thread test only matters when deciding whether a kept or queued DeferredError belongs to the code that is calling os.fork right now, that is, when comparing d->caller with PyThreadState_Get()->cframe->current_frame. Folding it into the early return also blocks whatever else the function does, or may do, for forks from other threads.

So I keep the early return for the missing shared state and the lock test only, and move _PyOS_IsMainThread() into the per-error condition beside the thread, pid and frame checks. t_child_leaves then stays false for any non-main thread, as it does now. Tests should cover a fork from a worker thread holding the lock, to show it gets the hook's handling, while a pending deferred error from the main thread still leaves that thread's child alone.